Stopping a pdf extraction only takes effect once the current page is finished, and destroying the converter waits for that page too. A pdf with one very slow page therefore leaves Cancel and program close hanging for as long as that page takes, which can be hours. Cancel and close should end such a page at once, keep the pages already done, and leave no half-written file. Opening a pdf again should make only the pages that are missing or were left incomplete. A pdf whose name starts with '|' should also convert normally.

Right now the converter checks for a stop request only between pages. The existing cancel test shows this: it cancels during a long file and still gets "page 1", "page 2" and then "done". The extraction code's destructor says the same thing, that the worker stops after its page. That is fine while every page renders quickly. A pdf with a page that takes practically forever, though, blocks both Cancel and destruction of the TGhostScript object. The main form's close then has nothing better to do than refuse.

The cause is that rendering runs inside Ghostscript, and once a page has started there is probably no place to break in. Adding more frequent polling between pages does not help, because the stall is inside a single page. The work has to be stoppable from outside while a page is in progress. Stopping it that way leaves a partly written page file, and I have to delete it so that only finished pages remain. I check the folder with QDir::Hidden so that no hidden temporary file slips past the test either.

Once stopping is abrupt, half-written pages become a real case. An older run, or an older writer, may also have left a truncated file behind. So when a pdf is opened again, a missing-only mode (SetMissingOnly) should find the pages that are absent or incomplete and render just those. Pages already present must not be touched, so their modification time stays the same. The run still announces "pages 1-5", emits PageFinished and complete only for the pages it actually makes, reports Pages() as the full count and PagesToMake() as the number it rendered, and then finishes. When nothing is missing, the run should report the range followed directly by "done", with PagesToMake() equal to 0. Deciding whether a page is "incomplete" needs a check that a truncated JPEG fails. The test cuts page 5 to half its size and expects that page to be rebuilt byte-identical.

The name case is separate but related. Ghostscript reads a file name that begins with '|' as a command to run. I need to look at how the input and output names are handed to it, and make sure they never arrive in a form it takes as a pipe. A "|cat.pdf" row in the data-driven ordering test covers this.

Other code has to follow. The main form's close should ask Yes/No instead of refusing outright. Yes ends the extraction at once and keeps the pages extracted so far. No leaves the window open and the extraction running. The progress dialog needs to show a missing-pages status. The page-text command also runs Ghostscript, so it should move to a helper that can be cancelled. The test helpers PdfMaker::MakeSlow, PdfMaker::WriteBytes and TestEnv::ReadFile need to exist if they are not there yet.

The tests should pin down the timing and the leftovers. Cancel is issued while the slow second page is rendering, after page 1 has arrived and a 500 ms pause. ConversionDone must then come within 5000 ms, the elapsed time must be under 1000 ms, and the result must be Cancelled. The events must read "pages 1-3", "page 1", "done", and the folder must hold only the pdf and page 001. Resetting the unique_ptr during the slow page must return in under 1000 ms and leave only the pdf. The missing-only test checks the events, the complete list {3, 5}, the unchanged timestamp of page 1, the restored bytes of page 5, and a second run that makes nothing.